When a recovered file fails today, the not-recovered list gives no reason. The engine can now report when a file's data has been overwritten by another file, if it is told whether the record is live. Recovery should use that where the engine supports it, so users can see that such files are lost for good. Engines without this support should keep working as they do now.

Right now RecoveryJob carries only pfnNtfs and pfnFat, taken on the UI thread. RecoverOne calls whichever one the scanned file system needs and returns a bare bool, so Run passes only the shown name to AddNotRecovered. The engine's newer copy calls take the item's bLive and return a failure code through an out parameter. I'll add both of those calls to the job and prefer them when the engine has them, falling back to the old calls otherwise. RecoverOne gets a RecoverFailure out parameter, and Run passes it to the tally. I only raise the reason to overwritten when the copy actually failed and the engine said so. Every other failure stays unknown, including the early returns for no call or no target.

Filling the job is now five assignments. I'll put them in one TakeEngineCopies that reads EngineFunctions, so the dialog can't forget a field. The header then includes EngineFunctions.h instead of TarvikApi.h. The dialog caller still needs a look. Tests should cover FAT32 and NTFS, with and without the Ex calls. They should check the calls, that the live flag is passed through, and which file comes back marked overwritten.